The trim action tests build all their geometry from two fixed shapes. One is a 10 by 10 square contour. The other is a zig-zag whose feed lines are always spread evenly from y 0.5 to 9.5, so every pass lands inside the square. That makes it impossible to test a contour of a different height, or passes that run past the top edge of the contour. Those are the cases I want to cover next. The fixtures need to let a test choose the contour's height and the spacing between passes. The existing trim tests must keep exercising exactly the same paths and expectations they do today.

Right now `trim_test::square()` returns a fixed closed polygon from 0,0 to 10,10. `zig_zag(passes, z)` places each pass at y = 0.5 + 9·i / max(passes − 1, 1), so the passes always fill the square's height. Each pass runs from x −5 to 15 or back, and x1 is written as 20 − x0 − 10. The spread is tied to the square, so a test cannot put passes outside the contour or use a shorter or taller contour. I want the rectangle's height to be a parameter. I also want the zig-zag to take an explicit step between passes instead of dividing a fixed span. Then a caller decides where the passes fall relative to the contour.

The current callers in this file pass no z, so z is always 0. I drop the z parameter and write 0 directly rather than keep a rarely used default next to the new step argument. There is one hazard. Any other caller that passes a z positionally would still compile, but it would silently get that value as the step. I need to check every use of `zig_zag` in the project before relying on that. I also simplify x1 to 10 − x0, which gives the same value.

The existing tests should produce exactly the geometry they do now. For the contour test with 3, 4 and 5 passes, a step of 9 / (passes − 1) reproduces the old y values. For the failure test, two passes with a step of 9 give y 0.5 and 9.5 as before. `rectangle(10)` is the old square, still counter-clockwise from the origin. One edge case is lost: the old `max(passes − 1, 1)` guarded a single pass. A caller computing the step that way for one pass would now divide by zero. With step infinite, 0 times infinity gives NaN, so a one-pass caller must pass a finite step. No current row uses one pass.

What the tests should pin down is unchanged behaviour. The counts of trim operations per pass, the cut lines, the failure-rollback checks and the along-the-contour rows must all pass untouched. That shows the fixture change is neutral before any new rectangle or step values are used.